When the mesh operations skip a subdivision, dividing or adaptive subdivision step, the only trace is a line printed to stdout. This happens when a scheme is not offered for the operation or when the steps would not fit in memory. The caller is told nothing. It cannot tell the user why the model came back unchanged, and a node that runs the chain cannot keep the reason for later. The chain should report whether every requested operation ran. The caller should be able to get the first reason for a refusal as text, and the existing stdout messages should stay as they are.

Right now `SbMeshOperations::apply` returns void. Each subdivision-like operation is guarded by `offered(...)` and then `SbSubdivision::fitsMemory(...)`. Both print a message and return false, and the operation is then skipped, leaving the model as the earlier operations left it. The outcome is printed and then dropped, so a caller such as the modifier node has no way to learn that something was refused or why.

I want `apply` to return bool, true when nothing requested was refused. It should also take an optional `std::string* refused`, defaulted to nullptr, that receives the first message. The default keeps existing callers compiling. The header comment needs to say that false means an operation asked for was skipped, and that `refused` gets the first message.

Inside the function I keep one local `problem` string and pass it by reference to the guards. In `offered` I format the message once with snprintf into a 160-byte buffer. The stdout output stays "SbMeshOperations::apply: " followed by the same text, so existing tests that compare stdout exactly keep passing. The message is stored only if `problem` is still empty, so the first refusal wins. For memory I add a small `fits` wrapper that calls the new four-argument `fitsMemory` with a local `why` and copies it across under the same first-wins rule. I could call `fitsMemory` inline with a pointer, but then every call site would need its own empty-check. `fitsMemory` already prints, so the wrapper doesn't print again. At the end I write `*refused` only if the pointer is non-null, and I return `problem.empty()`.

Operations run in order: dividing, then adaptive subdivision, then subdivision. When several are refused, the first message comes from the earliest refused one. When all run, `refused` is set to an empty string rather than left untouched, so a reused caller string gets cleared. Short-circuiting still matters. An operation whose scheme is not offered never reaches the memory check, so its message is the scheme one. Zero steps means nothing was asked for, so it never counts as a refusal. The 160-byte buffer can hold the longest operation name twice plus the mode number. Longer text would be cut off, but that doesn't happen with these literals. The adaptive check still uses LOOP for memory regardless of mode, which is unchanged.

Other work is needed alongside this. `SbSubdivision::fitsMemory` needs the `why` parameter, filled with its refusal text minus the class-name prefix. The node that runs the chain should probably store the returned message and expose it for its caller until the next run, and that still needs wiring. The `<string>` include belongs in both this source file and the header.

For tests: with both subdivision and dividing at 99 steps, `apply` returns false and `refused` starts with "99 subdivision steps would make ", while stdout still shows both "refused" lines. With scheme-not-offered settings it returns false, `refused` equals exactly "dividing mode 1 is not a scheme for it; dividing skipped", and stdout is unchanged. At node level, the problem text is empty after a clean run, is set after a refused one, and clears again on the next successful traversal.